When one data row of a sheet template holds several "v"/"vfill" markers, each fill currently inserts its own block of new rows below the template row. The records of the different markers end up stacked instead of side by side. We want one row per record, shared by all of that row's markers, so multi-grid rows line up correctly.

Today Expand inserts ACount−1 rows directly below the marker's row every time a row marker is filled. It then repeats that row's height, merges, styles and constants onto them. A second marker on the same data row inserts another fresh block at the same spot. This pushes the first fill's rows down, so the two grids no longer share rows. Worse, RepeatConstants treats the other marker's already-written columns as template constants and copies them onto the new rows. The fix is to remember, per data row (sheet and row), how many rows have been made so far and which column ranges the earlier markers' grids occupy. A later marker then inserts only the rows it needs beyond those, starting after them, and skips when it needs no more. Height, merges, styles and constants are written starting from the first newly inserted row, below the ones already made. RepeatConstants gains an extra list of ranges to skip.

Column expansions on the same sheet shift the remembered ranges so they stay correct. Any marker expanding rows on a different row resets the record. A test should put two "v" grids of different record counts on one row. The rows then hold records side by side, the extra rows appear only for the longer set, and neither grid's values are duplicated as constants.